The monitoring loop in main keeps every received line in the simulator for the whole run and copies the full history each time it prints. A long run grows memory and per-iteration work without bound. Printing should keep working, but the simulator should hold no history once lines are shown.

Right now main keeps a `shown` counter. Each pass calls `sim.WaitForLines(shown + 1, 100)`, then takes a full copy through `sim.Lines()` and prints from `shown` to the end. `lines_` in the Simulator is never trimmed, so both the stored vector and the copy made on every pass grow with the run. I want the simulator to hand over what it has and forget it. That means a new `TakeLines()` that swaps `lines_` for an empty vector with `std::exchange` while holding the mutex. Doing it under the lock means a line that arrives between a copy and a clear cannot be lost, which a `Lines()` call followed by `ClearLines()` would risk.

Since the buffer now drains, the counter has no meaning. The wait becomes `WaitForLines(1, 100)`, meaning "at least one pending", and the loop just prints whatever `TakeLines()` returns. `WaitForLines` still counts against `lines_`, and it probably reads its size, so after each take it waits for fresh arrivals. That is what I want. It is worth checking that nothing else depends on `Lines()` keeping a history during a run. A test should check three things: a second `TakeLines()` returns only the lines that arrived after the first, no line is lost or duplicated when lines arrive while taking, and an empty buffer gives an empty vector.